The batch trace and the prepared trace each decide on their own which surfaces take the fast path, and each works out the same per-surface constants. The two can drift apart. The batch trace should use the prepared trace's constants and surface rule.

Today the batch trace has its own copy of PlainSurface. Its constructor rebuilds, surface by surface, the gap, curvature, conic terms, rim and hole radii and index ratio that TPreparedTrace already holds privately in SurfaceConstants. The spot-diagram code builds both for the same system and line, so the work is done twice. Worse, a change to one copy would quietly make the two paths disagree. I will declare PlainSurface in the prepared-trace header and take it out of the anonymous namespace there. I will make SurfaceConstants public, with read-only Constants(k) and SurfaceCount() accessors, so the batch trace can copy from them. Sharing only PlainSurface would still leave two sets of formulas.

The batch trace gets a constructor that takes a TPreparedTrace, gated on Fast(). The old constructor delegates to it, and LineTraces passes its existing prepared traces. I still need to check that Fast() covers the old count bound, MaxSurfaces and the line bound. The fit checks now see squared radii, so their limit becomes 1e200. The separate isfinite test on mu can go, because Fits already rejects a NaN, and an infinite mu fails the bound. The obscuration test reads p.obscured. Tests should pin down three things. The batch trace should be usable exactly where it was before. A NaN or huge ratio should still make it fall back. Obscured surfaces should still be handled only with the Obscuration option.